Packed-decimal decoding should refuse any digit nibble that is not 0–9, whether it sits in the high or the low half of a byte. Today the tests only prove this for a bad low nibble (0x1A) and a bad sign (0x3B). An input such as 0xA1 0x2C, with a bad high nibble in the first byte, must also come back empty. Otherwise corrupt records could be read as plausible numbers.

The PackedAndZonedDecimal test runs a table of raw inputs through common::load_packed or common::load_zoned and expects an optional int64. For packed input it covers a valid 0x12 0x3F (123), an invalid low nibble in 0x1A 0x3C, and an invalid sign nibble in 0x12 0x3B. Nothing checks a non-digit in the high nibble of a digit byte. I suspect load_packed validates the two halves of a byte on different paths, so a missing check on the high half could go unnoticed. I still need to read load_packed and confirm that 0xA1 0x2C returns nullopt and does not fold 0xA into the value.

I'm adding {true, {0xA1, 0x2C}, std::nullopt} to the read table. In that input the sign nibble C is valid and the second byte's high nibble 2 is a digit, so the bad 0xA high nibble is the only fault. Expecting nullopt ties the failure to that one nibble. If load_packed accepts it, I'll fix the digit check there rather than just adjust the test. The table is reformatted into two entries per line to fit the extra row. The zoned cases keep their values and order.